The benchmark and test sources put each function's opening brace on a line of its own. That clashes with the attached-brace style the rest of the code is moving to, and it adds churn whenever a formatter runs. These files should follow one brace convention throughout, with no change in behaviour.

Right now the chorus benchmark file defines preparedChorus, BM_Chorus and BM_ChorusSilenceTail with the opening brace on the line after the signature. The phaser, diode, tremolo, transformer, FFT, reverb and engine benchmarks, and the chorus tests, do the same. The cause is probably a formatter setting that breaks before function braces. So reformatting one file at a time would keep producing mixed styles, and the sensible fix is to treat the whole set together.

I'll attach each function's brace to its signature, and change nothing else. The bodies, the BENCHMARK registrations and their arguments all stay as they are. One place needs care: the formatter also reflows a call in BM_PhaserSilenceTail, and that reflow keeps the same arguments and the same lambda. No new test is needed. The existing benchmarks and tests should still compile and run exactly as before, which confirms the change is cosmetic. Other directories still need a look for the same brace style.